The "Merkliste Recherche" research watch list has nowhere to live yet. It should follow the current project from the first project load on. It should appear as a single window per program run beside other dialogs, and it must not outlive the run. The research dialog, wizard pages and project manager need to reach it.

Today main builds the QtUi, makes it current, installs the help window, and then runs StartProgram with the startup view. After that it closes help and clears the current UI. Nothing ties a watch list to project loads. The WatchListWindow header says the window is one per run and that installWatchList makes every project load refresh it. So main is the place to wire it, right after installHelpWindow, before StartProgram can load a project. Hooking it later, say from the project manager, would miss the first load.

Teardown matters just as much. The window is a top-level QWidget that lives beyond any dialog. destroyWatchList has to run after StartProgram returns and before closeHelp and setCurrentUi(nullptr), so the window goes while the UI is still current and can save if needed. A test should check that loading a project refreshes the list and that nothing is left after shutdown.